Moving an outline corner reports success even when no wall actually touches the given point. Callers then treat a no-op as a real edit. When nothing matches the corner, the function should report failure and leave the walls untouched.

MoveOutlineCorner copies the walls into `moved` and loops over them. It skips any wall whose Start and End both differ from `from`, and rebuilds the rest with WallAlong. If any rebuilt wall would collapse to a point, it bails out with false. After the loop it always assigns `moved` back and returns true. So a `from` that matches no corner still yields true, even though nothing changed. A caller checking the result, for example to record an undo step or mark the document dirty, probably gets fooled by that.

I'll track whether at least one wall was rebuilt. I commit `moved` and return true only in that case, otherwise I return false. The early return for a degenerate wall stays as it is. A test should move a point that is not a corner and expect false with the walls unchanged. It should also move a real corner and expect true with the adjacent walls updated.